Several places in the codebase each write files atomically with their own copy of the QSaveFile open/write/commit sequence, and the copies differ in their checks and error reporting. I want one shared way to write a file atomically, so that every caller behaves the same and reports failures the same way.

In SymbolOutlineFile::write, I serialize the outline into a byte buffer and then open a QSaveFile on the path. I write the bytes, check that the written size matches, commit, and copy errorString() into the optional error out-parameter. FolderStore, PropertyList, FileIcons, HelperState and XdgAutostartLoginItem each repeat the same steps, but the copies drift apart. HelperState ignores the write result, and FileIcons drops the error text. Rather than tidy each copy in place, I am moving the sequence into a single function in FileSystem that takes a path, the bytes and an optional QString* error. It opens the file unbuffered, requires the full write plus a commit, and otherwise reports errorString(). This file then just returns that call and no longer needs QSaveFile.

Behaviour here should stay the same. A failed open, a short write or a failed commit leaves the old file untouched, returns false, and fills error only when the pointer is non-null. Callers that prefix a path in their message keep doing that themselves. A test should check that writing to a path in an unwritable or missing directory returns false with a message. It should also check that a successful write round-trips through the reader and fully replaces an earlier file.